Reporting sends its usage report in one step: it builds the SOAP runtime, then connects only when the call itself is made. Callers cannot open the connection ahead of time, for instance while they still gather the system text, locale and identity, so the connect delay always adds to the gathering time. I want a way to start the connection early and have the later call reuse it. A connection must be opened only when a call will really happen: never for an empty product, version or language, and never for a zero count. The existing one-shot entry point must keep working.

Right now SendReport does everything inside one stack frame. It initialises a struct soap with strict UTF-8 handling and the service namespaces, sets the connect, send, receive and accept time-outs from TimeoutMs as negative microseconds, installs the stream transport and the answer-length limit, and wraps fposthdr through a HeaderHook kept in soap.user. It then makes the request only if the product is non-empty, the count is above zero, and version and language are non-empty. It tears the runtime down before returning. Because the runtime lives only for that call, nothing can happen on the connection before the request is ready.

To open the connection early, the runtime needs to outlive a single function. I'll move it into an object with three parts. The constructor does the current setup. OpenEarly opens the socket. Send builds and sends the request. The destructor runs soap_destroy, soap_end and soap_done, and it first closes an early socket that was never taken, so an object dropped before Send does not leak the connection. SendReport then just builds the object and calls Send, so its behaviour stays as it is. The per-call state that the hooks need (the original fposthdr, the early socket, and whether opening it failed) goes into a State struct in soap.user, replacing HeaderHook. PostHeader reads the saved fposthdr from there.

For the hand-off, I could do a manual connect and then poke soap.socket in just before the call. But soap_call_ will connect through fconnect anyway. The cleaner route is to open with the runtime's own fopen, so host resolution and connect_timeout behave as usual, and then replace fconnect with a function that gives back the early socket and clears it in State. That function should also set keep_alive from SOAP_IO_KEEPALIVE in omode, the same as a normal connect would. If no valid socket is left, it returns soap->error, or SOAP_TCP_ERROR when no error is set.

Edge cases. The "will we call" test must be a single predicate shared by OpenEarly and Send, so the two can never disagree about whether a connection is worth opening. OpenEarly must not open twice, and must not retry after a failure. If the early connect fails, Send returns false right away instead of trying again and paying the time-out a second time. If soap_set_endpoint gives no host, OpenEarly leaves fconnect untouched and lets the call fail the way it does today. The request objects stay local to Send, the same as now. The header include changes from soapH.h to the new class header, which will have to pull in the generated types itself.

Beyond this file, the new header has to declare the class and its State, and the caller in the run path has to create the object, call OpenEarly before it works out the system text, locale and identity, and then call Send. That caller still needs a look to find the right spot and to check it passes the same count to both methods.

For the test, the in-process server should count the connections it accepts. In the existing failure and zero-count scenario, the runs that must not call should cause no connection at all. The one faulted call should account for exactly one accept, since a stray connection taken in order would have arrived before it. The refused-endpoint run and the run-count and last-run values it already checks should still hold.